When zelk is started in GTP mode with a minimax player that uses GNU Go, a GNU Go engine that cannot start is not caught at start-up. A plain child-engine player already stops at once with a single "child engine failed" line and its cause. The minimax player instead starts as if all were well and fails later, mid-game. Start-up should refuse such a player in the same way, with one clear line, so a broken GNU Go setup shows up before any game begins.

Today playGTP creates the player with display turned off, sets the komi, and then checks for failure by casting the player to GTPGoPlayer. Only a player that is itself a child engine gets caught. A MinimaxPlayer with useGnugo holds a GNU Go mirror, but as far as I can tell that mirror is only brought up when a board is set. At start-up nothing has started it, and the cast does not match the minimax player anyway, so a failed mirror never reaches the one-line refusal.

I want a small helper in an anonymous namespace that returns the child engine a player needs for its first move. For a GTPGoPlayer it returns the player itself. For a minimax player with useGnugo it calls setGoban on an empty board, which starts the mirror, and then returns getGnugo(). For anything else it returns null. GobanLocation's height and width may still be zero this early, so I fall back to 9 for each. The -1 passed to setGoban alongside the board still needs a check against what it means there. I call the helper inside the quiet window, before display is restored, so the mirror's start-up chatter stays hidden like the other children's. The tree-search branch leaves the child pointer null because those kinds start no child here. The existing failure block then works unchanged: it prints "zelk: " and the refusal text with failureCause(), and deletes the player. I also widen the comment so it names the minimax mirror.

A test should start playGTP with a minimax player whose GNU Go command cannot run. It should expect the single refusal line on stderr and a failing exit. A second check should confirm that a minimax player without useGnugo still starts normally.